The paged data-entry grids accept anything. A surveyor can type letters or other non-numbers into an angle, distance or height field, page on, and the text goes into the scratch file. Pressing OK writes it into the job file, and the solution later fails on it. Paging should refuse a shown field that is not a number, name the field by its column and the row number beside it, and put the focus there. OK should also check records on pages not on screen, treat empty required fields as errors, allow empty heights, and accept a column's marker text such as "OXI".

Right now `storePage` reads the scratch table, puts the visible page into it with `putPage` and writes it back. `move` calls `storePage` and then `showPage`. Nothing checks the text: `showPage` only fills the fields, sets visibility from `columnShown`, and runs the screen's `afterShow` hook. `GridScreen::ok` also calls `storePage` before writing the section. So a non-number gets into the scratch file on every page change and into the job file on OK. If the job write then fails, the scratch file has already changed, so the action is split.

The rules belong to the grid's columns, not to each screen. I want a `ColumnRule` for each column: a name for messages, whether empty is allowed (the height column, read as 0), and an optional marker text. `setRules(p)` then sets a number rule on each field that is shown on the page, titled by `fieldTitle`, which is the column name plus " ΣΤΗ ΓΡΑΜΜΗ " plus `rowNumber(record)`. I use the shown row number, not the index, because that is what the surveyor sees. A field that is hidden, past the last row, or in a column with no name or no rule has its rule cleared. It keeps its text and is never refused, since the user cannot reach it. The per-record hiding (the first station has no angles) needs its own `fieldHidden` hook, and `fieldShown` combines it with `columnShown`. This replaces `afterShow`, so `GridScreen` must set `columnRules` and `fieldHidden` from its table description, and the tachymetric screen needs its own rules.

Leaving a field is handled by the platform's number rule. For paging I add `pageAccepted`, which uses `platform::numberFieldError` on each shown field and stops at the first one that fails. It shows that message and moves the focus there. When the program moves the focus itself, a rule firing on the field being left would show a second message and fight over the focus. `RulesPaused` turns off `number.on` on every control of the form and restores the saved flags in its destructor. `showPage` uses it while placing the focus too.

OK must not write to the scratch file first. `tableWithPage` builds the table in memory, and `storePage` becomes a wrapper around it that also writes. `tableAccepted` then goes over every record up to the smaller of `rowCount()` and the table size, and over the columns up to the smaller of the shape and the rule count. It skips unnamed or hidden fields. A field passes when it is empty and empty is allowed, when it equals a non-empty marker, or when `text::readWholeNumber` reads it after `decimalComma`. Empty means only spaces or tabs. On the first failure, if the record is on another page, I write the table to scratch and show that page, since `showPage` is fed from the table and later paging reads from scratch. If that write fails, I still give the message but do not move the focus, because the field is not on screen.

The `nextPage` and `previousPage` bodies only change formatting. In `ok`, the comment about the failure case should now say the job file stays as it was.

Tests should cover these cases. Paging with letters in a shown field is refused, gives the titled message, and puts the focus on that field. An empty height passes but an empty angle fails on OK. A marker passes and the same marker inside other text does not. A bad record on page 3, when OK is pressed on page 1, shows page 3 and focuses the right field. Hidden first-station fields are never refused. Every `number.on` flag is back to its earlier value after `RulesPaused` ends. A failed OK leaves the scratch file unchanged unless it had to turn pages.